Start-up is measured only against a bare window, so when lorvane lags there is no telling how much of the gap is just the cost of creating its standard controls. The benchmark should also time a bare window carrying the same controls with the same classes and styles, so the overhead lorvane itself adds can be seen apart from what Windows charges for the controls. The two must not drift apart as the layout evolves.

In this file, ClassFor maps each ControlKind of a LayoutEntry to a window class, style and extended style: group boxes as BUTTON with BS_GROUPBOX, labels as STATIC left or right aligned, the drive list as a drop-down COMBOBOX, the dir and file lists as owner-drawn LBS_NODATA listboxes, the text box as a multiline EDIT, and so on. It lives in an anonymous namespace, so nothing else can reach it. A yardstick program that builds the same controls needs exactly this table, and copying it would let the two diverge the first time a style changes, which quietly spoils the comparison.

So I move ClassAndStyle and ClassFor out of this file into a shared header, win32/control_classes.h, and include it here; the creation code keeps calling ClassFor unchanged. The header probably needs windows.h and the LayoutEntry and ControlKind definitions, which I still need to check. The new bare-controls program should use that header too and create every layout entry. The benchmark then takes its path as an extra argument, runs it alongside the bare window each round, folds its success into ok, and prints its median next to the two ratios. A check worth having is that the yardstick opens a window whose child controls match lorvane's in class and style.